The ARIMA model cannot be fed log-transformed values through set_log_input the way the auto selector can, so users who log their data get forecasts on the wrong scale. ARIMA should fit the original series while taking and returning ln(x + shift), keep this across serialization, and report it in its description.

Today AutoSelector::to_series and to_fed do the log-input transform inline. When log_input_shift is not positive, or the value is not finite, the value passes through unchanged. Otherwise to_series returns exp(fed), clamped to the largest double, minus the shift. to_fed returns the log of forecast + shift, floored at the smallest positive double, so a forecast at or below -shift still maps to the lowest value the transform can carry. ARIMA needs exactly the same mapping. Copying these few lines would let the two copies drift apart on the edge cases. So I am moving them into shared detail helpers, one for each direction, and making both AutoSelector methods one-line forwards to them.

The ARIMA side is probably the larger piece of work. It has to convert incoming values back to the series scale before fitting and map forecasts back to logs. It also has to save the shift when serialized and mention "ln(x + 2)" in describe(). set_log_input should throw once values have been seen, and ARMA should keep returning false. The test should pin all of this down: logged forecasts match the log of the raw model's forecasts plus 2 within 1e-9 for horizons 1 to 6, and a deserialized copy gives the same forecast.